The wrapper now holds back what the effect raises for the host, such as a program change that needs a restart, until it is no longer inside one of the host's calls. Some Linux hosts hand a run loop only to the editor's plug frame, and offer none through their context or component handler. For those hosts we need to know that queued notifications still go out on the frame's run loop while the editor is open, and on the host's next reading call once it has closed. They must never arrive inside a host call, which can deadlock hosts that lock around their calls.

The adapter no longer calls the component handler from inside the host's own call. Work such as restartComponent(kParamValuesChanged) after setParamNormalized on the program parameter is queued. It goes out on a turn of the host's run loop, or, for a host with no run loop, at the start of its next call that only reads. The main wrapper tests and the module host tests already cover a context that offers a run loop and a plain host that offers none. One case is still open: a host whose context and handler have no run loop, but whose IPlugFrame does. While a view is attached, that frame's run loop is the only way to reach the UI thread between host calls, and this file has no test that relies on it.

I want a test with a real X server, so it is guarded by SMTG_OS_LINUX and TALLOWMERE_HAVE_X11 and skips when Xvfb cannot start. It saves and restores DISPLAY the same way the existing no-X-server test does. It creates a mapped parent window and attaches the view to it. The Instance provides the plain context. I attach a RecordingHandler, and I hold the wrapper through HostPtr so every call counts as the host's. That lets the handler's callsInsideHostCalls confirm that nothing arrives inside one. Afterwards the test checks that the frame's RunLoopHost has three timers: the editor's idle timer, the X connection's pump, and one for the queued host work. That pins down that the adapter registers its own timer on the frame's loop when the context provides no loop.

The ordering is the core of the test. After the program change, handler->calls() must still be empty. After one loop->fire() there must be exactly one kParamValuesChanged restart. After view->removed(), timerCount must drop to 0, so the adapter's timer leaves with the view and does not outlive the frame. A second program change must then not reach the handler until wrap.reads()->getParamNormalized runs. That call reads back 4.0/15 and the restart count goes to 2. Teardown order matters: clear the frame and drop the view, detach the handler, then terminate. After that, destroy the window and close the display.

For attached to succeed, CountingEditor::open has to report success. It opens no window of its own, and the base AEffGUIEditor::open result is probably not a reliable success for such an editor. I will still call the base so its bookkeeping runs, then return true, and note in a comment that the editor opens without a window. The existing tests count opens and do not depend on that return value failing, but I should check that the no-X-server test still refuses for its own reason, the missing display, and not because of the editor.

Other approaches are possible. The test could put a run loop on the handler or the context, but that case is already covered elsewhere. Only the frame-only host exercises the view's run loop. It could also deliver eagerly when no loop exists, but that reintroduces calls inside host calls, which is exactly what a non-recursive host lock turns into a deadlock.

The new includes are recording_handler.h, host_call_scope.h for HostPtr, and, under the X11 guard, the Xvfb helper and Xlib. RunLoopHost and BareFrame are already used in this file. The other test files move to HostPtr and a run-loop host at the same time, so these conventions match them.